On the editor's Alias page, the tags of the source and of the translation sit side by side in two columns. Nothing divides the cells, so with several aliases it is hard to see which source tag goes with which translation tag on the same row. The cells should have visible grid lines, one down each cell's right edge and one along its bottom, so that pairs read across cleanly. A screenshot of that page should also be saved alongside the other editor screenshots.

The Alias tree is built lazily in aliasModel: the first time the tree has no QStandardItemModel, a two-column model with the Alias_Source and Alias_Dest headers is created. The cells are drawn by the default delegate, which draws no borders. The plan is to give the tree a small delegate that paints as usual and then, using the palette's Mid colour, draws a line down each cell's right edge and one along its bottom. I'll install it at the same moment the model is created, so it happens only once. I prefer this to a style sheet or alternating row colours. Alternating colours would not separate the two columns. A style sheet could fight with the platform style, and its colour would not be tied to the palette, which the test compares against.

The check lives in the editor test file. It adds a string whose source has two aliases and whose translation has three, so three rows come out and one of them is half empty. I resize the form and switch to pageAlias, process events, and grab the viewport. For each of the three rows and both columns, the pixel at the right edge and the pixel at the bottom centre should equal the Mid colour. A pixel two below the cell's top should not. That last check catches lines drawn on the wrong edge.

The test needs binaryDir from the test-paths header, and QDir to create the screenshots folder. It then saves editor-alias.png there, as the plugin screenshot test does for its own pages.